Dropping several files onto the game list writes the list file once per game. Worse, with Shift held a dropped Windows shortcut is deleted as soon as it is read, even if its game never gets saved. Dropped games should be saved together, and a shortcut deleted only once its game is stored.

Today TakeDroppedFiles calls InsertEntryAndSave for every dropped file, so the list file is written once per game. A failed save shows a message box whose event loop may let the catalogue be re-read. That is why I keep catalogueGeneration and check it after each insert. The Shift-held shortcut is removed right after ResolveShortcut, before anything is saved. An unreadable shortcut throws and ends the drop, with the games before it already written one by one.

I will gather the games in a vector and the read shortcuts in a list, then call AppendEntriesAndSave once at the end. The shortcuts are removed only if that save succeeds. If ResolveShortcut throws, I save what was gathered so far and rethrow. The only save inside the loop anymore comes just before a rethrow ends the drop, so no message box can open partway through, and catalogueGeneration, its counter and the increment in releaseCatalogue can go. Tests should pin down three things: a failed save keeps the shortcut files, an unreadable shortcut still keeps the earlier games and passes its error on, and games are appended in drop order.